Tools that take a file path (vekrec -o, vekd --replay, and the other readers across the project) hang indefinitely when the path names a FIFO, waiting for a reader or writer that never comes. They should refuse a FIFO at once with a clear error naming the file and the reason, exit with status 1, and leave the FIFO in place.

Right now, a plain open of a FIFO blocks, because opening one waits for the other end. The test run would hang rather than fail, so I wrap both calls in `timeout 10`. That way a regression shows up as a wrong status instead of a stuck suite. vekrec writes a take beside its target and renames it over the target. Renaming over a FIFO would silently replace the pipe with a regular file, so refusing is the only honest answer there. The message should say that a take is written beside its file and renamed over it. vekd's replay should say "a FIFO, not a regular file", the same wording the scene, settings and point-file readers use.

The test creates the FIFO with mkfifo in the test directory, which needs `<sys/stat.h>`. It points vekrec at the `nowhere` server, so the refusal has to happen before any connection is attempted. It checks the exact stderr text and status 1 for both programs. It also asserts the path is still a FIFO afterwards, so nothing was renamed over it or deleted.